The "leave it to the server" buffer value, (uint32_t)-1, is spelled out separately in the system Pulse calls and again in the fake server. If those copies drift apart, the fake stops honouring requests the real path makes. The value should be defined once, shared and documented in the calls interface.

Right now the system StreamConnectPlayback and the fake server's StreamConnectPlayback each build a local `serverDefault` from `static_cast<uint32_t>(-1)`. The fake uses it to decide when `length` falls back to `format.rate * kDefaultBufferMilliseconds / 1000 * frame`. It also uses it to decide when `start` falls back to the granted buffer, and that is still clamped to `stream->record.buffer`. The interface comment in PulseCalls only mentions "(uint32_t)-1" in passing. So the contract lives in three places that nothing ties together.

I'll declare one `inline constexpr` constant next to StreamFormat in the platform header. Both the system calls and the fake will compare against it, and the PulseCalls comment will name it. I'm not going to add a helper that resolves defaults, because the real server and the fake resolve them differently. Sharing the sentinel is enough. In the fake, the logic stays the same and only the lines get rewrapped.

A test should pin down the fake's fallbacks. If both `length` and `start` are the sentinel, the granted buffer should be the default size, capped at `largestBuffer_`, and `start` should equal that buffer. An explicit `start` larger than the buffer should still be clamped.